The saved-query functions that can fail (fetching one by position, adding, removing, replacing, and adding the defaults) all report failure with a bool, but callers are free to ignore it. The query builder dialog does ignore it on add, update and defaults, so a failed write passes silently. Ignoring the result should draw a compiler warning, and the dialog should tell the user when a save fails.

Today savedQueryAt, addSavedQuery, removeSavedQueryAt, replaceSavedQueryAt and addDefaultQueries all return false on failure, yet the compiler says nothing when a caller drops that result. In the dialog, onAdd, onUpdate and onDefault call these and then reload the list. If the write fails, the list just looks unchanged and no one learns why. onRemove does check the result, but only to decide whether to take the row out of the list, and it gives no message. I am marking these five with [[nodiscard]], as other headers already do, instead of adding checks by hand and hoping later callers remember. Counts and lookups such as countSavedQueries and savedQueryIndex return values, not status, so they stay as they are.

With these marked, each unchecked call becomes a warning. The dialog should show m_store.lastError() through the prompter on each failed add, update, remove or default load. The tests that call addSavedQuery only for setup should assert its result. Other callers across the project probably need a look too. A test should check that a failing add shows an error and leaves the list reloaded.